The offer area's texts are fixed English. This covers the full-brand pitch, the longer "click here for more details" version, the co-branding message, and the panel's "Offers" accessible name. They stay English when the program runs in another language. When the user switches language while the program is open, the labels and their screen-reader names keep their old text. These texts should be translatable and should follow the language in force, including after a live switch, like the rest of the interface. With no translation loaded, the English wording must stay exactly as it is today.

Today `OfferArea::fullBrandPitch`, `fullBrandText` and `coBrandText` return `QStringLiteral` English. `fullBrandText` is built by gluing " Click here for more details." onto the pitch. `makeOffer` takes a finished `QString` and writes it once into the label's text and accessible name. The constructor sets "Offers" the same way. Nothing marks these strings for extraction, and nothing rewrites them when the language changes, so they can neither be translated nor follow a live switch.

I'll turn each text into a `uiText::Source` in the "OfferArea" context, marked with `QT_TRANSLATE_NOOP` or `QT_TR_NOOP` so the extraction tool picks them up. `makeOffer` will then register the label's "text" and "accessibleName" properties with `uiText::set`, so the shared retranslation pass refreshes them. That is better than a hand-written `changeEvent` like the one the refer-a-friend window needs for its composed texts. Here every string is static, so the generic registry covers it, and the frame's "Offers" name goes through the same call.

I'm giving up on the concatenation in `fullBrandText`. A translator has to see the whole sentence, and some languages may not want the "click here" clause simply appended. So the long version becomes its own complete source string that repeats the pitch. Without a translator its English must still equal the old concatenated result character for character. The co-brand text keeps its odd double spaces and the single "&" exactly. Its comment moves with it: a caption elsewhere probably doubles the ampersand to show one, while the label shows the text literally. Translators need to keep that one bare "&", and I should check that caption still handles it.

The `QString` accessors stay, now returning `.translated()`, because other code probably still calls them for one-off uses. The About dialog, however, shows the pitch in a label of its own and wants it to retranslate too. So I'll add `fullBrandPitchSource()` returning the `Source`, and declare it in the header along with the `UiText.h` include. Other windows are moving to the same mechanism alongside this, and `makeOffer`'s signature changes to take a `Source`. Its only callers are in this file.

A test should check several things with no translator installed. The three accessors return the same English as before, with `fullBrandText` still equal to the pitch plus " Click here for more details.". `lblFullBrand` and `lblCobrand` show those texts as both text and accessible name, and the frame's accessible name is "Offers". With a test translator installed and a language change posted, both labels' text and accessible name, and the frame's name, take the translated strings.